Pressing "Connect" only works if the serial port chosen at start-up is still there. If no port was found at start-up, or the device was unplugged or came back under another name, the user has to restart the program. Connect should look for the device again, list what it finds and connect to it. When nothing is found, the error should say why.

Today MainWindow::connectDevice copies the serial settings, puts ctx_.settings.currentPort in as the port and calls ConnectDevice. If that port is empty, the open fails and the user gets "Can't open usb serial port" with no reason on a second line. Nothing searches again, so detectedPorts stays as it was at start-up. I will move the choice of port into the session layer as ConnectChosenPort, so that the main loop and tests can reach it and the window does not carry connection logic. The window then just forwards to it. ConnectChosenPort returns at once if a connection is already open. It searches only when the current port is absent or the detected list is empty. A network port name never counts as absent. New names are added to the list and old ones stay listed. The current port changes only if some port actually opened.

ConnectDevice needs to explain the empty-port case: "No serial port was found. Is the USB cable in?" In the MainWindow constructor I also record the starting config fields in fieldsOnDevice_, which the new mark and query pair needs. Tests should cover several cases. When nothing is there, exactly that message appears. A port plugged in after start-up is found and used. A replugged device under a new name is added to the list next to the old one. A port that is present is opened as it is, with no further probe and no search.